The SMS send dialogs (group reply, single send, group wizard) each carry their own copy of the same scaffolding. Each one builds its own date/time row with a pick button, its own default-text checkbox and lookup, its own message memo and length label, and its own send button. Each also repeats the show-time and close-time handling of the default-SMS and member-list queries, and the "no date" warning. The copies are already drifting and make fixes tedious. I want these dialogs to share one implementation of that common behaviour, so that what the user sees and what happens to the queries stays the same across all of them. The group-reply dialog should also be easy to open from a list of numbers.

Today TFrmSmsSendReplyMany derives straight from QDialog. Its constructor sets right-to-left layout itself and builds everything by hand. That covers DateEdit1, a "..." pick button wired to PickDateForEdit, TimeEdit1, CheckBox2 with DBLookupComboBox1, and MemoBody with SetRightToLeftMemo. It also builds tlSMSCoding, fed by a textChanged lambda, and BtnSend. It overrides showEvent to call FormShow on non-spontaneous shows. FormShow reopens qrDefaultSms, reloads m_defaults, saves qrMemberList's SQL into m_memberSql and presets the send moment. done restores that SQL and closes qrDefaultSms. BtnSendClick validates the moment, warns with SmsText::NoDate and focuses DateEdit1. The single-send and group-wizard dialogs repeat most of this nearly line for line.

The cause is plain duplication, so I'm pulling it into the shared SMS helper unit. TSmsDialog owns the right-to-left setup and the showEvent-to-FormShow hook. TSmsSenderDialog sits on top of it and owns the default-text reopen, the member SQL save and restore in done, the send-moment preset, and the send button. The group wizard only needs the base class, because it doesn't follow the sender pattern. The free builders create widgets that the subclasses still hold as members: NewSendMomentRow, NewDefaultTextRow, NewSmsMemo and NewSmsLengthLabel. So they hand them back through reference parameters or return values. That keeps BtnSendClick and the rest of FormShow unchanged in how they address the widgets. TSmsDefaultText gains reopen() so the close/open/reload sequence lives in one place.

I considered a deeper template method where the base builds the whole form. The dialogs lay the rows out differently, though. Reply-many puts the length label in a row with a caption, while single-send adds it bare. Small builders that return layouts leave each dialog in control of placement, which is the lighter choice. The length label's connection now uses the label as its context object rather than the dialog. That's fine, since both die together.

Reply-many's FormShow calls TSmsSenderDialog::FormShow first, then does its own counting and filtering, keeping the old order. I'm also adding a static ReplyTo(numbers, parent). It shows a TKvpBusy while filling lbPhone, then exec()s the dialog. The dialog has WA_DeleteOnClose, so I hold it in a QPointer rather than a raw pointer, because it may be gone after exec returns. Callers that built the dialog themselves should probably move to ReplyTo, which still needs a look across the project.

Edge cases. BtnSendClick now relies on CheckedSendMoment to warn and focus the date. It returns an invalid QDateTime when the input is bad, and the dialog simply returns. I need to be sure that helper still shows NoDate and focuses DateEdit1 by default. The done override must still skip restoring when m_memberSql is empty, for instance if the dialog closes before it is ever shown. The F1 help action and the idArray helper leave the wizard file for the shared unit, so its includes change to match. The header needs the new base classes and ReplyTo declared. It also has to drop the now-inherited members: DateEdit1, TimeEdit1, CheckBox2, DBLookupComboBox1, m_defaults, m_memberSql and BtnSend, wherever they end up living.

A test should check several things. Showing each dialog reopens qrDefaultSms and presets the date and time. Closing restores qrMemberList's SQL exactly and closes qrDefaultSms. Typing in MemoBody updates tlSMSCoding with SmsLengthText. An empty date blocks sending with the warning and focus on the date field. ReplyTo fills lbPhone with the given numbers and has no dangling pointer after close.